The settings-window code does not follow one layout. Some lines run far past the width used elsewhere: long lambda connects, tooltip strings and the table of label/input row pairs. Single-statement `if`s and `for`s sit on the same line as their condition, and small free functions are crammed onto one line. The same drift exists in the tests and the engine sources. The code should be brought into the project's agreed formatting everywhere so diffs stay readable and no one hand-formats again. Behaviour, widget names, tooltip text and test outcomes must not change.

This file builds the settings windows: DisplayPara, EnhancePara, MemoryPara, LimitsSet and Updating2. Small helpers in an anonymous namespace support them: Named, Radio, List, SelectRadio, SelectedRadio, Str and SetStr. Layout differs from helper to helper. Named puts its template header on its own line, then `if (tip) w->setToolTip(tip);` all on one line. SetStr, SelectedRadio and SettingsWindow::Act put their guard and statement together too. Str and LimitsSet::CloseClick are one-line function bodies. The loops that fill combo-box item lists or add radio buttons to layouts keep the body beside the `for`. Several statements are much wider than their neighbours. Examples are the channel and math `connect` calls with nested Act lambdas, the Command1 and Text4 tooltips in EnhancePara, and the Data + / - / / Memory radio buttons in MemoryPara.

Nothing here is a behaviour fault. The issue is that hand formatting has drifted, and every later edit risks unrelated whitespace churn. I want one mechanical style that a formatter applies, not another pass of judgement by eye. Fixing a few long lines by hand would just leave the next contributor to guess at the rules again.

I infer the rules I'm settling on from what the rest of the codebase needs. Controlled statements of `if` and `for` always go on their own line. Short free functions get a full braced body, while a short member defined inside a class body, such as the test fixture's Form, may stay on one line. A template header joins the declaration that follows it. Access specifiers are indented slightly inside the class. Long calls break after an argument, with continuation lines aligned to the opening parenthesis; where that is impossible, as in the Text5 tooltip, the arguments drop to an indented new line. The rows1 initializer becomes one pair per line, aligned under the first brace. Chained ternaries too long for one line, like StoredLength in the engine code, get aligned `?`/`:` columns.

The catch is keeping the meaning identical. The multi-line tooltip for Text5 is already two adjacent string literals. Re-wrapping must only move them, not rejoin or split them, so the concatenated text stays byte-for-byte the same. Object names and visible texts ("Auto Ref", "Store Data", "Max " with its trailing space) must stay untouched, because tests look widgets up by name and compare texts. The `for`/`if` bodies that become unbraced two-line forms must still control exactly one statement. In LimitsSet::Pull and Push the nested `for` plus `if (Check[n])` keeps its null guard on the inner statement. In SettingsWindow::Act the early return still fires when `pushing_` or `acting_` is set. Lambda captures such as `[this, i]` in the channel and math connects only move across lines.

The same formatting goes over the test sources and the engine implementation in this pass, so the style is uniform and not per-file. Examples are the SettingsWindows fixture, the EnhanceApply row table, and the HookGraph override. Splitting the comma-chained assignments in the fixture's channel loop across two lines is fine, since the comma operator is unchanged. The EmbedPair switch cases will have their statements moved under their labels.

A reformat needs no new test. What pins it down is that the project builds cleanly and the existing suite passes unchanged. That covers the registered window names, DisplayPara's message text after Check2 is clicked, the EnhanceApply range-clamping rows, and the LimitsSet round trip through the status file. A second formatter run should then produce no further edits, confirming the code is stable under the rules.